The storm test's stopwatch rule compares the on-screen reading against the drill's own caption formatting, computed from the session's elapsed milliseconds. A formatting bug in the drill would pass unnoticed, because the check shares it. The rule should judge a running stopwatch against the ticks the storm itself counted since the latest problem. When the rule fails, the failure message should report those ticks.

Right now brokenRule checks a running stopwatch only when s.elapsedMs is positive. It compares snapshot.stopwatchReading to stopwatchCaption(s.elapsedMs), taken from stopwatch_display.h. That makes the check circular: it reuses the production formatter, so it can only confirm the formatter agrees with itself. I'd rather have the snapshot carry an independent count. The Storm class already tracks stopwatchTicks_, so I add a stopwatchTicks field to StormSnapshot and fill it there. The check then rebuilds the expected text in the test library, at a tenth of a second per tick: minutes are ticks/600 wrapped at 60, seconds are ticks/10 mod 60, and tenths are ticks mod 10. This removes the test's dependency on stopwatch_display.h.

The guard becomes ticks > 0, so zero ticks are skipped just as zero milliseconds were. The failure message now includes the tick count, which helps when replaying a storm. I also update the header comment to say the reading is counted in whole ticks rather than taken from the drill's own formatting. While I'm there, I rename stormSequences' fallback parameter to byHand. The name says what it is: the count used for a storm run by hand when ZELKOR_STORM_SEQUENCES is unset, and ctest sets that variable for the long storms. A useful test would cover a reading past 59 minutes, where minutes wrap, and seconds at exactly 59.